When the game starts on a terminal, it asks the terminal how wide ambiguous-width characters are and waits for the reply. Any key the player presses during that wait is read and thrown away, so early keystrokes, or input typed or pasted ahead of the reply, silently vanish. Keys typed during the probe should reach the game as if the probe had never run, in the order they were typed, with their exact bytes kept. The answer to the probe itself must still be consumed and not be mistaken for input.

The width probe drives a KeyDecoder over the platform's byte source. It loops on next() and records the width when a CursorReport arrives. It stops on DeviceAttributes, Timeout, EndOfInput or the deadline. Every other key the decoder returns is simply dropped. The decoder only hands back a decoded Key, so the probe has nothing it could pass on. A Key is an interpretation and not the input: an ignored sequence, a lone ESC or a CR LF pair cannot be turned back into the bytes that produced it. The raw bytes are what the terminal's input buffer has to receive again.

The decoder is the only place that knows where one key ends and the next begins. So I want it to keep a record of the bytes that made up the last key. Rather than touching every reader, I do this in take(), the single funnel for bytes. take() appends any non-negative result to bytes_, whether the byte comes from held_ or from the source. It still maps kReadInterrupted to kReadTimeout as it does now. next() clears bytes_ at the start, so a byte carried over in held_ counts as the first byte of the new key, which is correct.

The difficulty is the read-ahead. In several places the decoder reads one byte too many and stores it in held_ for the next key. This happens after a CR that is not followed by LF, after an ESC followed by another byte, on a stray byte inside a control sequence, on a bad CP949 trail below 0x80, and on a broken UTF-8 continuation. By then take() has already appended that byte to the current key. Every one of those places therefore goes through a small hold() helper. It sets held_, and when the value is a real byte it pops it off bytes_. Negative values such as kReadEndOfInput or kReadTimeout were never appended, so nothing is popped. This is why the escape path, which holds kReadEndOfInput or kReadTimeout after a failed SS3 final byte, is safe to route through hold() as well. A CR followed by LF keeps both bytes, so the pair stays intact.

To the header I add bytes() and held() accessors and the bytes_ member. The probe then appends decoder.bytes() to a typed string for each key that is not part of the reply. On the way out it appends the held byte when it is non-negative, because otherwise a byte read ahead at the moment the loop breaks would be lost. The ProbedWidth result needs a typed field. The POSIX terminal has to push those bytes back in front of anything still unread. That needs its fixed array buffer to become a string it can insert into. I also make read_byte return bytes through unsigned char so that values of 0x80 and above stay non-negative.

Some edge cases need care. A Timeout key or EndOfInput key carries no bytes, so breaking before appending loses nothing. Ignored keys, such as unknown sequences, are deliberately handed on, because the game's own decoder will ignore them again. Only the two reply kinds are swallowed. Taking a held byte already clears held_, so apart from that clearing, hold() must be the only way held_ gets set from now on.

Tests should feed byte streams through the decoder and check bytes() and held() after each key. I want to cover CR LF and a lone CR followed by a letter, and ESC followed by a letter, where bytes() is just ESC and held() is the letter. I also want a CSI interrupted by a control byte, an invalid UTF-8 lead followed by ASCII, and end of input in the middle of a sequence, where nothing is popped. For the probe, keys typed before and between the cursor report and the device attributes reply should come out in order in typed, with no reply bytes mixed in.